Exporting the field at a scale above 1 is wasteful and fragile. Today the scaled image export first repaints the whole sheet at its normal size, only to read the resolution of that picture, and then paints everything a second time at the larger size. Painting failures on the scaled image also go unnoticed. The image, SVG and PDF exports each carry their own copy of the painter setup, so they drift apart. Scaled exports should do only the work they need, fail cleanly with an empty result when painting fails, and share one way of painting the field.

Right now RenderFieldImage calls RepaintSheet even when scale is above 1. It uses the resulting picture only for its dotsPerMeter values and otherwise throws it away. It then builds its own Format_RGB32 image at FieldImageSize times scale, fills it with the sheet colour and paints the field again with a QPainter. That painter is opened by the constructor and never checked. RenderFieldSvg and RenderFieldPdf each repeat the same begin, scale, PainterCanvas and PaintField sequence, and they do check begin and end. So there are three copies of the same painting code with slightly different error handling, plus a full-size repaint that the scaled path does not need.

I'll pull the painting into one local helper, PaintFieldOn. It takes the device, the scale and a flag for smoothing. It begins the painter and returns false if that fails. It always sets TextAntialiasing, sets Antialiasing only when asked, scales, paints through PainterCanvas at FieldImageSize, and returns the result of end(). The image path asks for smoothing. SVG and PDF do not, so they keep their line rendering as it is. They do gain the TextAntialiasing hint, which the vector engines probably ignore. I could have given each exporter its own small wrapper instead. A single helper with the one flag keeps the begin and end checks identical everywhere, so I prefer it.

For scale 1 nothing changes: RepaintSheet's image is returned directly. For larger scales I call PrepareRepaint instead of RepaintSheet. That probably does whatever layout or bookkeeping RepaintSheet does before painting, and I still need to confirm it covers everything PaintField relies on. I create the image with NewFieldImage, which should give the same format and base resolution as the screen picture, so I can multiply its own dpi by scale instead of borrowing it from a discarded picture. The fill with SheetFill stays.

A large scale can make the image allocation fail. Then begin refuses the null image, and with the helper the function returns an empty QImage explicitly instead of painting into nothing. A failing end() is now reported the same way. Callers already have to handle an empty QByteArray from SVG and PDF, and an empty image from this path should be treated alike. Their handling still needs a look.

A test should pin down a few things. At scale 1 the image equals the repainted sheet. At scale 2 the size is exactly FieldImageSize times 2 and both dpi values are doubled relative to scale 1. SVG and PDF output is still produced and non-empty. It is also worth checking that a scaled export paints the same content as before, for example by comparing a scaled-down sample against the scale 1 image.